When a rich-text document is exported to PDF, two things from its section layout come out wrong. A section break that says to start in the next column forces a new page, even though the section could share the page with the one before it. Also, the document's first section is never treated as a title page, even when the document says it has one. Its title-page header and footer are therefore never printed there. Next-column sections should share the page where the paper allows it, and a first-section title page should be honoured whenever there are heads to print.

Right now `PDFSectionPages::parts` treats a next-column break the same as a next-page break, because `newPage` is true for either start. With one column that sends the section to a fresh page. The opening part is built with a brace list that hard-codes `titlePage` to false. So even though the page setup now carries a `titlePage` flag read from the document, the first section never becomes a title page. Later sections already set it from their own break settings.

I'll split the break kinds. `newPage` will cover only the next-page start. A separate `nextColumn` flag lets such a section join the current part under the same conditions as a continuous one: same paper per `samePage`, and no heads of its own, since `ownHeads` needs `newPage`. The section number goes on a new `nextColumnSections` list on the part, next to `newPageSections`. That way the page script can push it into the next column, or below a single column, without a page break. A next-column break on different paper still can't share the page, so it falls through and starts its own part. I'll build the opening part field by field, which is clearer than a growing positional initializer, and set its `titlePage` to `headed && document.titlePage`. Without heads, a title page has nothing different to print. The positional construction of later parts needs an extra empty brace for the new field. I need to check the order of the struct members: the new vector must sit right after `newPageSections`.

Callers need updating too. `showSectionsScript` has to take the next-column list, and the single-part render path has to use the title-page heads on page 0.

A test should pin down these behaviours. A next-column break followed by a continuous one stays in part 0, with an empty `newPageSections` and `nextColumnSections` equal to {1}. A next-column break on other paper starts a new part that is not a title page. Part 0 is a title page only when headed.